The PDF and HTML document filters each carry their own copy of the same graphics hand-over. Each one describes a printable, draws it, and holds a band's graphics until the band is printed so the frame lands on top. The PDF side also escapes literal strings in two separate places. The duplicated logic should live in one place, so both filters keep behaving the same and a fix to escaping applies everywhere.

Right now TQRPDFDocumentFilter implements AcceptGraphic as a call to AcceptShape with ExportGraphicOf. Its AcceptBand ignores every argument and just flushes the held band graphics. The HTML filter declares the same trio, with a FlushBandLines that does the same job. This filter file also has a private EscapeText that backslash-escapes backslashes and parentheses for the Tj text. The document-info code has its own identical loop in InfoText. I want one shared base between the abstract export filter and the PDF/HTML stream bases. It implements AcceptGraphic and AcceptBand once, as finals, and leaves AcceptShape and FlushBandGraphics pure virtual. The HTML filter renames FlushBandLines to FlushBandGraphics so it fits, and its NewPage, EndPage and Finish call sites follow. For escaping I'll use a shared pdf::LiteralText in both spots rather than keeping a local copy in each file.

Behaviour must not change. Graphics still collect per band and come out when the band is handed over, and FlushBandGraphics still returns early when there is nothing held or no page. Escaping must produce the same bytes. A test should print a band whose frame overlaps a shape and check the frame's operators come after the shape's, in PDF and HTML alike. It should also write a text and a title containing parentheses, such as "Proposta (lote 2)", and a backslash, and check each is escaped exactly once.